If a card is removed or a different card is inserted between two commands, the driver can miss it. Starting a command wipes the latched removal and insertion events, so a swap can go unreported. This matters most during card-information requests, which send several commands in a row. Every swap must reach the interrupt routine or the next presence test, so a different card is never used as if it were the old one.

Right now StartCommand writes STATUS_CLEAR_ALL to REG_CARD_STATUS before each command, and then does the same to REG_BUFFER_STATUS. That clears the card removal and insertion events (0x0008 and 0x0010) along with everything else. A swap that latches after one command's acknowledgement but before the next command starts is erased, and no one ever sees it. One alternative is to read the status first and save any events in the adapter before clearing. That leaves a gap between the read and the write, so I'd rather write a value that leaves CARD_STATUS_CARD_EVENTS set and clears every other bit. I'll give that value its own constant next to STATUS_CLEAR_ALL. The buffer status is still cleared in full.

With events now surviving, a card brought up again in MayTransfer may turn out to be a different card. MayTransfer should therefore set Result to RESULT_MEDIUM_CHANGED and return FALSE when MediumChanged is set, instead of going on to transfer. The command-start test should expect 0x0018 written to the card status. The swap-at-every-access test should cover both a READ(10) and a card-information request. A card-information request may not carry the report itself, so the check should allow the report to arrive on the TEST UNIT READY that follows.